Brace initializers are written inconsistently across the codebase. In this header, initializers such as the template position arrays (OpenPosition, ClosePosition and the like) and the board's member defaults put the brace right after the name or type, as in `CardCodes{}`. Elsewhere the project style puts a space before the brace. The tests also mix both styles. I want one style everywhere, with a space before a braced initializer, so the formatter's output and hand-written code agree. Behaviour must not change; this is layout only.

In this header the constexpr tables are written with the braced list glued to the name. That covers OpenPosition, ClosePosition, OperatorPosition, CardPosition and ClosingBoxPair. The TExpressionBoard default member initializers are written the same way: CardCodes, CardValues, CardOrder, ParenOn, Operators and Template. The cause is probably a formatter setting for the space before a braced list that is off, or was never set, while other parts of the project already put the space in. I want the space before the brace in every one of these places. The values stay exactly as they are, so OpenPosition still holds 0, 1, 4, 5, 9, and CardOrder still defaults to 0, 1, 2, 3.

I could fix only this header by hand, but the mix would come back. The better way is to make the formatter insert the space and then reformat the whole tree in one pass. That pass also touches the test files: TBoardCase and TAnswerCase literals, the std::array temporaries inside EXPECT_EQ, and the Hand vectors. The same run rewraps some long lines, for example the ::testing::Values lists. Those are layout-only edits too. I need to check that the rewrap leaves each trailing comment next to its own case, such as "division by zero" and "unset operator".

There is nothing new to test, because no value or behaviour changes. What matters is that the project still builds and the existing tests still pass unchanged. ClosingBoxesNameThePairTheyClose in particular checks ClosingBoxPair against ClosePosition. I should also confirm that the formatter config change is part of the same work, so later formatting keeps this style.